A page can make the precache handler download without limit: each abort deletes the file and returns the disk allowance, so a page that aborts and asks again repeatedly gets a fresh download every time. Downloads should be bounded per page load, with refusals logged once rather than per request.

Right now `preload()` returns early only when there is no source URL, a job is already running, or no request can be made for the URL. The byte cap (`kMaxBytes`) and the disk allowance limit each download, but an abort deletes what was written and gives the disk back. So a page looping "src" then "abort" can pull the file again and again. Capping bytes per page doesn't fit that model. What's missing is a bound on how many downloads a page can start, counting the aborted ones too. I'll keep a count of starts keyed to the page. The view's `hostLoadCount()` serves as the page key, with 0 when the ad view is gone. When the page changes, the count resets.

Once the limit is reached, further starts are refused. Only the first refusal logs a line, so a page can't flood the log through this path either. I'll increment past the limit so later refusals stay silent.

The test sends src and abort more times than the limit allows. It should pin down three things: the server sees exactly the limit's worth of requests, the refusal message appears, and it appears exactly once.